Fonts across the app are built by hand in many places. Some use the window font family list, one uses a different family list written out by hand, and several just ask for "Sans Serif". That means text can render in different typefaces depending on the window, and on systems without those families it falls back unpredictably. Separately, some windows place controls from twip coordinates that run past the window's edge, so controls poke outside their parent. Every window should draw with the same shipped font family, and controls laid out from twips should stop at their window's edge.

In the update window there is a file-local window_font(bool bold). It sets kWindowFonts families, an 11-pixel size and the bold flag. Similar helpers exist elsewhere: small_font in the map panel frame, inline QFont setups in the info panel and map select window, a hard-coded Arial/Liberation list in the GPS window, and plain "Sans Serif" in the EFIS, planner, import chooser and terms logo. I mean to drop all of these and call one shared window_font(pixels, bold) from the shipped fonts header. The update window then calls window_font() for its own font and window_font(11, bold) for labels, buttons and fitted lines. I keep 11 explicit where the size is wanted, so each call site reads the same as before. The import chooser asked for 9.75 points, and I turn that into 13 pixels, with a comment recording the original size.

For geometry, add_label and add_button convert twips to pixels with px_rect, and nothing stops the result from going past the dialog. I plan a small member, inside(QRect twips), that converts the rect and intersects it with rect(). I prefer this to editing the twip constants, because the constants stay as written and the fix sits in one place. The intersection depends on rect() already being final. In the update window it is, since setFixedSize runs in the constructor. In the map panel frame it is not, so I resize the frame there and have the map window just move it. The map status lines get clipped against the map width.

Tests should check three things. A label or button given twips past the edge ends at the dialog's width or height. A rect fully inside comes back unchanged. Bold labels still come out bold at 11 pixels.